The game can only be played from the keyboard today. A gamepad or drum controller cannot strike the four drums, and it cannot move around the menus. Players want to bind a pad's buttons, sticks or hats to 左足, 右足, 左手 and 右手 on the settings screen, one set per pad. Those bindings must survive a restart. A pad's d-pad and OK should also work on the settings screen and the challenge menu.

Settings currently holds only KeyCodes for the four strikes, plus the numeric fields that config.dat stores. There is nowhere to keep a pad's bindings. Pads are told apart by GUID, so I'm adding a map from GUID string to a four-entry array of pad input numbers, with -1 for none. Pads not in the map play with defaults. I'm keeping this out of config.dat so the file keeps its fixed size, which the test checks at 20 bytes. The bindings go in their own versioned text file, written by the settings screen. ChallengeState gets a PadCursor, starting at -1, for the choice a pad's d-pad highlights on the challenge menu.

On the settings screen, a pad's up and down must still move the cursor while a play-key item is selected. Its other inputs should bind there, and must not also act as menu presses later. Tests should check several things. Pad taps bind the right inputs and show up in the value labels. The pad file is written only on save, in the expected text form. Unreadable lines in that file are skipped and reported. A file of another version changes nothing. The bindings survive a reload.